After running an exercise or Hangman from the launcher, the main window reappears wherever the window manager chooses, usually the centre of the screen, instead of where the user left it. It should come back at its previous position every time.

The launcher hides the main form while an exercise dialog runs (Button5Click) or while Hangman runs (Button10Click), and shows it again afterwards. When a window is mapped anew, the window manager places it as it likes unless it is told where the window goes. So the form probably ends up centred or somewhere else, losing the spot the user dragged it to. I want to record the form's position before hiding it and restore it when showing it again. The restore has to come after the show, or be set explicitly in a way the window manager respects, not merely be left to the platform.

The test should move the form to a known point and read back pos() after processing events. A RunExercise hook that moves the form to (300, 200) stands in for the window manager's re-placement. After both the exercise button and the Hangman button, pos() must equal the saved place. Both entry points need the same handling.